Optimizing a file currently keeps only the file type, the movie and top-level user data. Other top-level boxes, such as XMP or other tools' metadata, are silently dropped. The optimised file should keep every box the source held, while still dropping padding junk.

Today BeginOptimalWrite writes "ftyp" once, then "moov" once, then every "udta", and then begins the last media data atom. Any other root box never reaches the output. That loses metadata from other tools. I want to keep the ordering (file type, movie, then media data) but, between the movie and the media data, write every root child in file order except "ftyp", "moov", "mdat", "free" and "skip". An allow-list of known types would miss tools we don't know about, so I use a small deny-list instead. Free space is rewritten anyway, and extra file type or movie boxes would clash with the first ones.

There is a catch. Some files end in padding that the reader parses as a bogus child: its type has zero or control bytes, or its extent is under 8 bytes. Copying it would write junk. So I add IsNoBox to MP4RootAtom. It flags a child whose end is nonzero and whose size is below 8, or whose type has a byte below 0x20 or equal to 0x7F. The end-is-zero guard matters because an atom never read or written has no extent yet. The new Modify logic can probably reuse IsNoBox for trailing bytes that are no box. Tests should check that an unknown top-level box (say an XMP uuid) survives optimisation in order, that free/skip and extra ftyp/moov boxes do not, and that trailing zero padding is not copied.